A till's driver checks the printer against the till's configuration file, Pravell.cds. That file lists the printers each till may use, and the grand total (GT) last seen for each. Today tiv has no way to create or inspect this file. So the serial-number and GT checks can't be tried end to end, and the demo doesn't exercise them.

I want a `tiv config write` command that adds or replaces one branch/till/printer row, optionally with a GT, and keeps the other rows. I also want a `tiv config show` command that prints every row. Both should default to the file in the program folder. The demo should then run those checks too.

Right now `main` knows two things. It has the `demo` subcommand, and otherwise it falls through to `run(scriptPath, modulePath, printerPath)`. Nothing writes the till's configuration file, so VerificaSerialImp and Atu_TotGeral have nothing to read unless a user crafts the file by hand. The file-format logic belongs in its own unit, `config_file.h`, which the demo also needs for seeding its folder. `main` should only parse options and dispatch.

I'll add a `config` parent with `require_subcommand(1)` and two children, `write` and `show`. `write` requires `--branch`, `--till` and `--serial`. It takes an optional `--gt` in the system's decimal form, meaning a comma. Leaving `--gt` out means "not recorded yet". The driver then records the printer's GT at its next check. A `--no-gt-check` flag inverts into `row.checkGt`, because storing the positive form keeps the row struct readable. `--file` is attached to both children. When it's empty, `defaultConfigPath()` resolves Pravell.cds in the program folder, the folder of tiv or `$TIV_PROGRAM_DIR`. After a write I'll show the whole file, so the user sees the result straight away.

Failures should flow through the existing catch. A GT like 12.34 must throw and make the exit status non-zero. The test should pin down four things. Writing without `--gt` shows "(ainda nao gravado)". A second till's row written via an explicit `--file` survives the next write. A dotted GT is refused. And after a run, VerificaSerialImp accepts the serial and the first Atu_TotGeral records 1234,56, which a later `config show` displays. The second Atu_TotGeral call should then find the GT equal.